The scan page calls the sector progress bar through methods named BeginProgress and StepProgress. Their capitalised style doesn't match the rest of the codebase, which uses lowerCamel names. The second name is also misleading: the method moves the bar to an absolute sector, it does not take one step. This file also has formatting that doesn't follow the project's formatter, such as one-line getters and hand-wrapped invokeMethod calls. I want the scan page to use the clearer progress API and to be formatted consistently, with no change in what the user sees during a scan.

ScanPage drives its progress bar through an m_progress object. In begin() it sets the range to start..end with a step of 512. In showProgress(), when the reported total changes, it treats the report as a new stage and restarts the bar over 0..total, then moves the bar to the reported done value. The progress class's methods are being renamed along with its header. Its start call becomes begin and its step call becomes advanceTo, which says what the method really does: the engine reports a position a few times a second, and the bar catches up to the whole steps covered so far. So the calls in this file have to follow the new names, or the build breaks.

I am renaming and not adding forwarding aliases, so the progress API has one vocabulary. The test that pins the never-moves-back behaviour also switches to begin and advanceTo. The position() and maximum() accessors are being dropped from the class, and that test reads bar.value() and bar.maximum() from the QProgressBar directly. I should check that nothing in this file used the accessors; from what I can tell it doesn't.

The rest is formatter output and changes no behaviour. The three one-line text getters, rangeText, totalText and stageText, are expanded. The QMetaObject::invokeMethod calls in ScanPageObserver are rewrapped so the arguments start on a new line after the opening parenthesis. The kTotalPrefix check in showStage is reflowed too. The queued delivery to the GUI thread, copying the string_view into a QString before it crosses threads, and the prefix match all stay exactly as they are.

Elsewhere, the header include for the progress class probably moves to the new header name, and other widgets and dialogs are renamed at the same time, which the tests already reflect. For verification, the existing progress test rows should still pass unchanged under the new names. Those rows cover the widest range still counted in sectors, the switch to percent one sector wider, percent never moving back, and ranges past 2^32 sectors. The scan tests that check the "sectors scanned of total" text should also still pass.